When the chosen wallpaper picture can't be loaded and the bundled fallback picture can't be loaded either, the user gets only the generic processing-error message. It gives no hint about which file failed or why. The message should also name the fallback file and the reason it couldn't be read, for example a missing file or a named pipe, so the user can fix it.

Today changeOnce loads the picture at path. If that gives a null image, it loads m_appFolder plus FallbackName with the same view and carries on. If saving the bitmap then fails, m_prompter.tell shows processingErrorText() alone. The loader can evidently report a reason through an optional out-parameter, since the tests call PictureLoader::load(name, {}, &reason). So I ask for the reason only on the fallback load. The first picture failing is normal and is handled by the fallback. The fallback failing is the case the user can't diagnose.

I keep the detail in a string that stays empty unless the fallback is null. It holds a blank-line separator, then the fallback path, a colon and the reason. I append it to processingErrorText() in the existing prompt, so the success path and the plain message are unchanged. The test should check that the text starts with the error text, then the blank line, the fallback path and ": ". It should also check that the text contains "No such file" for a deleted fallback and "named pipe" for a fifo. Nothing should be applied, and the index should stay put.